Several timers across the forms share the generic names Timer1 and Timer2. These names say nothing about what each timer does: filling a modal box, handing over from the splash, the recording tail, or opening the help guide. Each timer should carry a name that states its purpose, so the code and its tests read clearly. Behaviour should stay exactly as it is.

The ModalBox constructor builds a Timer called Timer1 with a 20 ms interval. Its handler disables the timer and calls fill(). showBox arms it, and hideBox disarms it. The header comment already calls it "the fill timer", so fillTimer is the natural name. The same generic name turns up in StartForm, where it calls handOver() after 2000 ms, and in VoiceRecorder, where it ends IsRecording 2000 ms after Stop. Help adds its own Timer2 for opening the guide. A reader has to look at each handler to know which timer is which.

I am doing a pure rename rather than wrapping each timer in a helper, because the handlers and intervals are fine as they are. Every reference has to follow: the ModalBox header, Help (which inherits fillTimer and renames Timer2 to guideOpening), Program::Main enabling the splash timer, and the recorder test that checks the tail timer is enabled. Constructor initialiser order stays as it is. No new test is needed. The existing ones should compile and pass unchanged apart from the renamed member.